BlockTable::tryInsert and SharedTable::tryInsert each carry their own copy of the autoincrement handling. That logic numbers NULL AutoInc fields, raises the table's counter past any value the caller supplied, and rolls both back when a key clash refuses the row. Two hand-kept copies can drift apart, and a fix made in one can easily miss the other. Both insert paths should share one implementation and keep today's behaviour exactly, including on refusal.

Today both tryInsert bodies hold the same loop. It saves the schema's autoIncrement counter, then walks the fields looking for FieldType::AutoInc. A NULL value is given ++autoIncrement and its index is remembered. A value the caller supplied that is larger than the counter lifts the counter to that value. If the key or unique-index check then finds a clash, the counter goes back to its saved value and the numbered fields are set to NULL again. Only the schema object differs: BlockTable uses schema_, SharedTable uses image_.schema. Both go through codec_, so a small helper built from the codec, the schema and the row can do the numbering in its constructor. Its undo() restores the counter and the fields it filled.

I prefer an explicit undo() to undoing in the destructor. On the success path the new numbers must stay, and having the caller say when to roll back keeps the refusal point obvious, as the code reads now. The helper must keep the exact comparison: the counter is raised only when the supplied value is strictly greater than it. Supplied values must be left alone on undo. The new header has to be included from both table sources and the helper added to the build. A test should refuse a row with a NULL AutoInc field and check that the field is NULL again and the counter unchanged. It should also check that a refused row with a high supplied number does not leave the counter raised, on both the block and shared paths.